When a string operation opens a text-input box inside an event, nothing on screen shows it. This happens whether the box comes from the main interpreter, a map event's own interpreter, or a parallel common event. The box needs to be drawn every frame while it is open, so the player can see what they are typing.

Right now the map's runners are reached only through the abstract interfaces MapEventRunner and MapCommonEventRunner. Those interfaces offer Start, Update, IsRunning and Refresh, and nothing for drawing. The interpreter keeps the open box's state, and I'm giving it a DrawInputBox that draws the innermost call's box. Even so, a map event's ownInterpreter and the entries in gMap.parallelCommonEvents are typed as interfaces, so the drawing pass cannot get to that interpreter. Downcasting each runner would tie the map code to the concrete classes.

I'll add a virtual DrawInputBox to both interfaces, with an empty default body. That keeps snapshot or other runner types that have no interpreter valid without forcing them to override it. EventInterpreter and Game_ParallelCommonEvent then forward the call. The parallel one has to check for a null interpreter, because Refresh can destroy it. A test should pin down that a box opened from a parallel common event, and one opened from an event's own interpreter, both get drawn, and that nothing is drawn when no box is open.